The simulator cannot yet run a real measurement sequence. Tray tests fake a run by flipping a "run in progress" switch on the model, so they only check what a bare flag allows. Now that recipes can be defined and started, that switch should go. A run should only come from a recipe that was actually defined and started. The tray tests should then pin down how the instrument really behaves during a run. Park is still refused. An eject ends the sequence and is accepted. Cancel-eject gets its own acknowledgement reply before the tray goes out.

Today these tray tests use ConnectedSim and call model.setRunInProgress(true), which only sets a boolean. Under that fake, kEject while running is refused with "(XB65e3FFFF)", and kCancelEject gets no reply at all. With the new model, runInProgress() comes from the sequence phase (Idle, Running, HoldingPlate), and the setter is gone. A flag set by hand could also leave the recipe, plate and phase out of step. So I build a real run instead. I use SequenceSim, define and start "SN;R1,0;D600;E0;", and advance two seconds so the sequence is well underway. The 600 delay keeps it running while I probe it.

Against a real run, park is still refused with "(XB65p3FFFF)". Eject behaves differently now: the instrument treats it as ending the sequence, so the reply becomes "(XB60e1FFFF)". I leave a message on that expectation so the reason is clear. Cancel-eject now acknowledges with "(XB60Q0FFFF)" and leaves runInProgress() false. The test still checks that nothing else arrives over the next 1.5 seconds, since the ejection movement owes no final status. That test gets a plate and uses SequenceSim's second constructor argument, so I rename it to say it ends the run and ejects without a final reply. If cancel-eject comes during a park, the interrupted park still reports "(XB63p3FFFF)", and the Q0 acknowledgement now follows it in the same say(). The tray still ends up Out.

The stuck and park-with-plate cases need no sequence, so they stay on ConnectedSim. The session tests also used the setter, so they must start a real recipe too. The status-while-running test and the refused-goodbye test are two examples. advanceSeconds should round rather than truncate, so fractional seconds don't lose a millisecond against sequence timing.